This header, which maps record structs to their fields, does not follow the project's formatting style. Its includes are out of order. Its trailing comments are aligned unevenly. Its template declarations are split over several lines. Worst, the code inside the else branches of the two visiting lambdas sits at the same depth as the braces around it, so it reads as if it were outside them. The file should match the style the rest of the codebase is being brought to, with no change in behaviour, so that reviews and future changes stay readable.

The header declares TFieldPlace, which says where a field lives: InSet, InTable or InBoth. It also declares TRecordField<R>, which pairs a field name, type, label and size with a member pointer. That member pointer is held in a std::variant, and std::monostate stands for a field the record does not carry. Two std::visit lambdas move values between the record and QVariant. The first returns Null() for monostate, invalid QVariants and invalid QDateTimes. The second writes zero, an empty string, an empty QDateTime or Null() when the value is null. Otherwise it parses dates through SqlDialect. At the end come the TRecordFields alias and the helpers StoredParams, ReadRecord and StoredColumns.

Nothing here is broken, but the layout is inconsistent. In both lambdas, the statements under the if constexpr else branch, or under the negated if constexpr, start at the same indentation as the enclosing `if`. A reader can easily misjudge which branch the `using T`, the reference binding and the chained `if constexpr` belong to. The includes list core/masterdata/Records.h before core/SqlDialect.h, which is not case-sensitive ASCII order. Trailing comments on the enum and on the struct members are padded to different columns. The `template <class R>` lines sit on their own line, while the formatter style puts short declarations on one line. There is also a stray double blank line after the includes.

I will apply the project's formatter style to the file rather than hand-tune it. The changes that go with this one do the same in other files: includes sorted with core/Variants.h and core/RecordSet.h moved ahead of the masterdata headers, long calls rewrapped, and one-line function bodies expanded. So the goal is conformance to that one style, not a local preference. I could change the formatter configuration to keep the current look, but the rest of the codebase is being moved to this style, so the header should follow it too. Every edit is whitespace, include order or line breaking. No token inside an expression changes.

The points that need care are these. Reordering the includes only matters if one header relies on another being included first. Records.h moving after SqlDialect.h should be harmless as long as each header is self-contained, and a build will show that quickly. Re-indenting inside the lambdas must not move any statement across a brace. The `else` chain in the reading lambda mixes `if constexpr` with plain `if (null)` and `if (type == ...)` tests. Those must stay attached exactly as they are, so the QVariant branch keeps its runtime checks. The realigned comments on `column` and `nullUnlessPositive` must stay on the same members.

The other files in the same sweep get matching treatment, and the formatter handles the include order and wrapping there too. The tree-saving code alongside does change behaviour: it now deletes the dropped nodes in bulk with a count check. That is separate from this header and needs its own review. Here there is nothing to update in callers, because no name, signature or default value moves. Defaults such as TFieldType::WideString, visible true, size -1 and place InBoth stay as they are.

A test needs no new cases. The existing master-data round-trip tests should keep passing unchanged, since they exercise reading, writing, Null handling and stored parameters through these templates. What should be pinned down is that the whole project still compiles, and that running the formatter in check mode over this file reports no further differences.